Resolving which tileset owns each cell's gid gets slow on maps with many tilesets. The current search walks tilesets one by one for every cell, so thousands of tilesets times many large layers can stall loading. Lookups should stay fast while giving the same answers, including for unordered, repeated or negative firstgids. Maps declaring an absurd number of tilesets should be refused as malformed with a clear error. A negative firstgid should produce a wrapped local id instead of overflowing.

Today each TmxLayer keeps a pointer to the map and the count of tilesets that stood before it. CellFromGid calls map_->TilesetIndexFor(id, tilesetCount_), which scans firstGids_ backwards from that count until it finds one not above the gid. That is linear per cell. With thousands of tilesets and a hundred 128 by 128 layers whose cells all belong to the first tileset, every lookup walks nearly the whole list. The localId is then computed as id minus firstGid in plain int32 arithmetic. With a very negative firstGid that subtraction overflows.

The plan is a TmxTilesetLookup that answers OwnerOf(gid) by binary search, returning the index and firstGid. It must keep the "last in file order whose firstGid is not above gid" rule even when firstgids are unordered or repeated. A layer can no longer just limit itself by a count. Instead the map snapshots the lookup into a shared_ptr when a layer arrives, and reuses that snapshot until another tileset appears, so layers share it rather than copy it. I cap tilesets at kMaxTilesets (4096) and report "The map has more than 4096 tilesets." The local id is computed in uint32 so it wraps. Tests should compare OwnerOf against the brute-force rule after each Add, check the refusal, check the wrapped id, and bound the time for the 4096-tileset, 100-layer map.